When the program quits in the middle of sending a message, the transfer is cut off before the whole text has gone out. That message should not then be treated as a failed attempt. It should get no retry time, add no wait to its account, and not be counted as tried. It should stay in the Outbox as Waiting, as if it had never been sent, so that the next delivery sends it. That next delivery may be a timed, due-only run or the one at start-up. This holds for both SMTP accounts and accounts that send through a command.

If a stop that ends a transfer early is booked like a refusal, the message picks up a retry time. Its account may also be put on a wait. A timed run that only takes due messages would then skip it, and the user would see a delay they never caused. Since not all of the text has reached the other side, nothing could have been delivered, so the honest record is "never tried." This is different from a break after all the text went but before the answer came. In that case the message may already have arrived, and the quit prompt's wording now describes both cases.

The test I want covers two paths. In the first, an SMTP server stalls partway through the data. In the second, a transport command sleeps and never reads its input. Both use a large body so the send cannot finish before the stop. I wait until the queue shows the message as Sending, give it a moment, then call stop() on the Spooler. After that, the status must be Waiting with zero attempts and an invalid nextTry, and OutboxQueue must report no account wait for "Work".

Finally I point the account at a working server and run DeliverOutbox with dueOnly set. Exactly one message must be delivered and the server must count one. This last check matters because it proves the message really is due, not just labelled Waiting while a retry time still holds it back.